In the report window, a long folder path in the New Files and Deleted Files trees pushes the Files and Size columns out of view, so the user has to scroll sideways. These trees also have no column captions. Files and Size should stay visible at any path length, with the long path shortened in its middle. The columns should be headed "Folder", "Files" and "Size".

Today frmReport hides the headers of tvNewFiles and tvDeletedFiles and sizes every section to its contents. A 300-character path therefore makes column 0 wider than the viewport, and Files and Size end up off to the right. I want column 0 to stretch and columns 1 and 2 to fit their contents, with middle elision, so the drive and the last folders still show. Once the header shows, FolderTreeModel needs a headerData override that returns "Folder", "Files" and "Size" for horizontal DisplayRole. For sections above 0 it should return right alignment, to match the numbers. It returns nothing for vertical orientation, and no caption for an out-of-range section.

The Modified Files list has a related problem. A modification longer than its column should widen the column instead of being cut, and the list should still leave no gap on the right. The test should check the three captions, that Size ends inside the viewport, that Files and Size are at least as wide as their texts while Folder is narrower, and that the elide mode is ElideMiddle.